Several test fixtures for the menu-driven program each carry their own identical copies of the helpers that start the program and wait for the main menu, type keys and wait for what follows, and quit with choice 6. They should be defined once and shared so they cannot drift apart.

Right now this fixture defines begin, step and finish itself, and the Menus and Keys fixtures each define the same three helpers. All of them derive from zt::SessionTest. The copies differ only in small ways: Menus makes step and finish non-static while the others make them static, and the comments are worded differently. Any change to the prompt text "VOLBA => " or to the exit choice "6\r" would have to be made in every copy. The cleanest fix is to move the helpers onto SessionTest, since they depend only on start and PtySession.

I make step and finish static there, which still works for Menus, whose callers use them from member functions. begin keeps the default SessionOptions argument. Here I delete only those three helpers. expect_result and the other helper that calls step stay in place and should resolve to the inherited versions. Other fixtures may have their own copies and still need a look. Behaviour does not change, so the existing tests should still pass. They are the real check that the wait and exit-status expectations still hold.